Blob and memo fields can be streamed only through the extended table class today. Other data sets on an ADS connection, such as queries and the record table, have no way to open a stream on a blob or memo field of the current record. This capability should be available to every ADS data set.

Right now CreateBlobStream lives only on TAdsExtendedTable. It calls CheckActive and then builds a TAdsBlobStream on the field with the given mode. Nothing in that body depends on the extended table's cursor or schema, so limiting it to that class is just where it happened to land. Queries and other tables derived from TAdsDataSet can't reach it. The simplest fix is to move the method, unchanged, into TAdsDataSet. That base needs to include blob_stream.h and <memory>, and the declaration and definition come out of the extended table, which then inherits the method. I'd rather do that than copy it into each subclass.

I'll document what the method raises: an error on a closed data set via CheckActive, and 5121 for a write mode outside edit or insert state. That write-mode check is probably done in TAdsBlobStream itself, so I should confirm it there. Callers that already use the extended table should keep compiling. A test on the new TAdsOrvTable fixture should read the NOTIZ memo through a stream, get the expected error on a closed table, and get 5121 when a write mode is used in browse state.